Which dialog a test number opens, and which extra fields the standard dialog shows for it, is decided today by scattered hard-coded switches and ranges in several functions. Every new test means touching each of them, and they can drift apart. I want each test's dialog behaviour to come from one place, with identical results for every number, including unknown ones, so nothing visible to users changes.

Right now HatKleinerModus checks 54 to 58, HatKornformFelder checks 20 or 28, ZusatzComboPraefix holds its own switch over 31, 37/38 and 76/95, and ZusatzComboBeschriftung holds one over 31 and 76/95. WaehlePruefDialog in the hub has a much bigger switch that repeats the Kornform rule for 20 and 28 when it builds texte. I'm moving all of these to read one per-test descriptor row. I won't just collect the switches into a shared helper, because then two parallel switches would still have to stay in step. One catch: the label switch returns "Prüfflüssigkeit:" by default, even for tests that have no combo at all. The descriptor's label is empty for those tests, so the wrapper has to fall back to that text when the label is empty.

Since this is meant to be a pure refactor, the tests in this file keep the old switch functions verbatim and compare them with the new lookups for every number from -1 to 300. That covers negative numbers, zero and numbers with no row, which is where a lookup default most likely breaks. The hub gets the same treatment for every catalog number plus a few numbers outside it.